The help overlay leaves its section, page and lit target as public fields. The editor and the tests write them directly, so a write skips the repaint and nothing stops the editor from bypassing the overlay's own rules. The overlay should keep that state to itself. Reading the section, page and target, and setting the page, should go through its interface, with a repaint only when something changes. Its tests should exercise that interface. Separately, the help and credits overlay tests each carry their own code for saving review PNGs into the gallery folder, and that duplication should go.

Right now `HelpOverlay` has public `section`, `page` and `target` members. The header says the editor writes them. `setSection` and `setTarget` already exist as conveniences that repaint only on change. `currentSection()` and `currentPage()` already read the state safely: a section out of range is read as the nearest one, and the page is wrapped into that section. A direct write to `page` never repaints, though, and anything can poke the fields. The editor test sets `help.page = 3` before a click, and the overlay tests assign the fields all over. I want the three fields private, with a comment saying what the section numbers mean, and the whole surface to go through functions.

That needs two additions. The first is a page setter that stores the new value and repaints only if it differs. Like the other setters, it does not call `onPageChanged`, because that callback is meant for user turns through PREV and NEXT and `turnPage`. The second is an inline accessor that returns `target` unchanged. I keep the setter raw on purpose: it stores out-of-range values as given, so the existing read-side clamping in `currentEntry()`, `currentSection()` and `currentPage()` keeps its job. The test that writes pages out of range still checks exactly that, only through the setter now. I considered clamping in the setter, but that would change what `turnPage` wraps from and would weaken that test. I also considered keeping the fields public next to the setters, but that leaves the repaint gap open.

Order matters wherever a test sets both values. `setSection` resets the page to 0 when the section actually changes, and leaves it alone for the same section. So every spot that used to assign `section` and then `page` must call the section setter first and the page setter second. Otherwise the page gets wiped. The `SetSectionStarts…` test already pins both halves: page 4 survives `setSection(0)`, and `setSection(2)` gives page 0.

The fixture's `onPageChanged` lambda reads `overlay->page`, and it switches to `currentPage()`. After a wrap via `turnPage`, the two should agree. The `pagesSeen[0] == currentPage()` check confirms the callback fires after the page has changed. The editor test that follows pages and targets switches to the accessors as well, including in its `near` comparisons and failure messages. The half-pixel test should keep showing that `currentTarget()` stays at the old rectangle when the move is half a pixel or less. The header comment also needs updating, since it lists the fields as the editor's channel, and "written out of range" becomes "set out of range".

For the gallery images, the help test opens a `FileOutputStream`, rewinds it and truncates it before writing the PNG. The credits test has its own `writeReviewImage`, which deletes the file first. Both write into a "gallery" folder under the build directory. I'll make both call a single shared saver that takes the image, a folder and a base name without extension, so the two truncation approaches don't drift apart. It probably belongs in the common GUI test support next to `render`. Where it lives, and whether it overwrites cleanly, still needs a look.

Related test helpers may get renamed at the same time, for example the image comparison in the widget tests, so I'll make sure every caller compiles against the new names. No test should need new pixel expectations. The encapsulation must leave behaviour identical: same headers, same entries, same button bounds after `setTarget`, same wrap results for `INT_MIN` and `INT_MAX` deltas, and no repaint or callback surprises when closing keeps page 3.